With jobs set to 0, conversion starts one worker per core in the machine, even when this process may only run on fewer cores. It should start one per core it may actually use. Workers should also use the logo's pixels without keeping a separate copy of them.

Today `WorkersFor` returns `hardware_concurrency()`, floored at 1, when jobs is 0. That counts every core in the machine. A process limited by affinity or a container quota still starts that many threads, and they just compete with each other. I'll move the count into a helper in base, so other code can ask for usable cores the same way. It must still return at least 1, including when the system reports nothing.

`StartUpTo` builds `Parameters` from `logo_.Of(host.State().FMark)`. The `LogoSnapshot` member probably copies or caches the pixels so that workers are isolated from the window. Instead, workers can share the pixels through `FMark.Share()`. That only holds if loading a new logo replaces the shared pixels rather than writing into them, and the FMark code still needs a look to confirm it. With that, the snapshot member and its include go. A test should check two things: jobs 0 under a restricted affinity gives fewer workers, and a logo loaded mid-run leaves files already started with the old logo.